The test helper that lays out and paints a scale still relies on the old single mutable render state. Rendering is being split so that a scene's parameters and layout are kept apart from what layout and painting produce. The helper has to follow that split so renderer tests keep working. It must also keep making print paintings that do not depend on any earlier render, while screen paintings stay tied to the canvas last rendered.

Today LaidOut builds a RenderState, copies in the parameters and calls ResetLayout. Painted measures the layout on one recorder and stores it back with AdoptLayout. It then calls PaintScale with a forScreen bool, so the state carries the layout, the laid-out result and the canvas all at once. The rendering API now separates a plain Scene from the results: DefaultLayout(params) returns a layout, LayOutScale returns a laid result, painting takes the canvas geometry explicitly, and a PaintMode replaces the bool. The helper therefore keeps the scene, its laid result and its last canvas in one test-side type, which the fuzzer and the export test already use as test::LaidOutScene. It includes the support RenderScale header next to ScaleDrawing.

The canvas geometry needs care. For Print I compute it fresh with ComputeCanvasGeometry and a default device, so the geometry is not taken from any earlier render. For Screen I use scene.canvas.geometry, because the screen's bottom line spans the canvas that was last rendered. If nothing has been rendered yet, that is whatever a default canvas holds, and I should note this in the comment. The default mode is Print, like the old false. Tests should check that a print painting's calls are the same whether or not a render came before it, and that a screen painting follows the last canvas.